The test asserting that no link is followed below a confined root on the way to an object only covers a link sitting right at the top, under "sub". It does not cover a link deeper in the path, between real folders, or a link as the last folder of a destination. Coverage is wanted for both cases so that confinement is known to hold at every depth and nothing leaks outside the root. A neighbouring real folder at the same depth should still be reachable.

Today the test builds a root with a link "sub" pointing to "elsewhere". It checks that CopyAs, MakeFolders, DeletePermanently and MoveToTrash through that link all fail, and that "elsewhere" keeps its single entry "a" with contents "outside". That only covers a link as the first component below the root. A resolver that checks just the first step, or skips the final folder, would still pass. So I want a link in the middle of a path of real folders, and a link that is itself the destination folder.

I create "dst/real/deep/deeper" as real folders. I add a link "real/deep/middle" pointing at "elsewhere", and give "elsewhere" a subfolder "inner" so the path through the link really exists. CopyAs to "real/deep/middle/inner/a" must fail. Platforms differ on which error a refused link gives, so I accept ELOOP or ENOTDIR, not one fixed value. Copy into "real/deep/middle" as a destination folder must fail too. As a control, CopyAs into the real sibling "real/deep/deeper/a" must succeed, which shows the refusal comes from the link and not from the depth.

Since "inner" now exists, the check on "elsewhere" expects "a" and "inner". I also assert "elsewhere/inner" is empty, which proves nothing got written through the middle link. The existing check that "elsewhere/a" still reads "outside" stays as it is. If the resolver only guards the first component, this test is the one that should catch it; if it fails, the implementation probably needs a look too.